When one layer mask is saved several times under the same name in quick succession, with some saves running in the background and one running on the caller's thread, the writes to that mask file can overlap. The file on disk can then hold bytes from different writes mixed together, and half-finished temporary files can be left behind in the folder. Concurrent saves of the same mask file should be serialized, so that the file always decodes to one complete, current mask, and no temporary files remain once all saves have finished.

QVLayerMask::saveMask can be called with a flag that sends the write to a background queue or runs it on the current thread, and the file name is derived from the mask name plus the .rovacompressedmaskdata extension. I believe nothing coordinates two writes that target the same path. A burst of background saves followed by a synchronous one can interleave on that one file, and if the writer stages its data in a temporary file, an overlapping rename or an interrupted write can leave a .tmp entry behind. The outcome is a mask file that fails to decompress, or one whose pixels do not match the mask. I still need to check exactly how the writer stages and replaces its output.

The fix should make each write of a given path go through one at a time. Each write should go to its own unique temporary file and then be renamed atomically onto the target, and the temporary file should be cleaned up on failure. A per-path lock, or a serial queue keyed by file name, fits this better than one global lock, because saves of different masks should not block each other. The synchronous save on the calling thread has to join the same ordering so it cannot race the queued background writes. Edge cases are a write that fails partway and the existing retry-on-next-save path, which the earlier failed-write test covers and which must keep working.

The test draws a stroke, finishes drawing, starts eight background saves of "SAME", and then runs one synchronous save. It waits briefly for the .tmp files to disappear, drains qv::DispatchQueue::global() with a sync call, and asserts that no .tmp files remain. It then reads the file, decompresses it with ImageCompressorProxy::uncompressMask, and compares its size and bytes against f.pixels(). This needs the chrono, thread and Dispatch headers.